When new data arrives for a row of the filter list that is cut off by the bottom edge, that row is not repainted, so its visible part keeps showing stale text. It should repaint like any shown row, while rows fully below the visible area stay untouched.

The existing test already checks that new data for fully shown rows invalidates the window and changes what is shown. The partial row probably misses out because the "is this row shown" check stops at top index plus GetCountPerPage. That count only includes rows that fit entirely, so the row at top index plus GetCountPerPage is treated as hidden even though part of it is visible. Simply adding one to the range is tempting. But if the client height were an exact multiple of the row height, that row would not show at all and would be repainted for nothing. Comparing the item's rectangle against the client rectangle is probably the more honest test, and I need to look at how the list decides visibility today before choosing.

The test should add rows until there are a few more than a page holds. It then takes the row at top index plus count per page and asserts its top lies above the client bottom, so the case really is a partial row. For that row and the one after it, the test validates the window, sets new item data, and expects an update region only for the partial row.